Pages served from the asset pack carry inline scripts, such as the import map, but the pack records only the digests of its script files. A content security policy built from it would block those inline scripts. Each HTML document's inline-script digests should be recorded in the pack and readable by document path, so the window can permit them.

Today AssetPack::script_digests walks the digest table, where each record is a length-prefixed source string. Nothing ties a digest to an HTML document, so a document's inline scripts cannot be listed apart from the pack's script files. I am giving each record a document path alongside its source. An empty path means a script file, a non-empty one names the document holding the inline script. A private digests() helper yields (document, source) pairs in the pack's order. script_digests keeps the file entries, and a new document_digests groups the inline ones into a std::map keyed by path. I prefer one table with a path field to a second table, because open() can then check every record in a single bounds pass over both lengths.

The pack builder needs to extract inline scripts. That means script elements without src, matched case-insensitively, with unclosed ones ignored. The GTK window then joins the file digests with its document's entry to build the policy. Tests should pin the digest for the fixture's import map and show that the src module script contributes none.